Users have no way in the desktop app to see which cards have weak, reused, old or expired passwords. The document window's menu bar should gain a Tools menu with a "Password Health..." entry. The menu sits between Internet and View and lists the passwords that need attention in the active document. This lets people act on risky passwords without leaving the app.

When a document is open, the frame shows these menus in order: File, Edit, Card, Internet, View, Window, Help. The menus come from the kDocumentMenus table. Nothing in that table reaches a password health check, even though the command layer is gaining a PasswordHealth command. Its label is "Password &Health..." and it is enabled only while the document has cards. I am adding a kTools array holding just that command, and placing a "&Tools" MenuDefinition between Internet and View. I could fold the entry into Edit, next to Preferences, where the command is registered. A separate Tools menu reads better, though, because the check is a report on the whole document and not an editing action. The frame's own-window handler also needs a PasswordHealth slot to open the dialog.

The menu test in this file pins the exact list of top-level titles after OpenDocumentFile. That expectation must now include "&Tools" in the right position. I am also checking that the Tools menu contains exactly one entry, "Password &Health...", with no shortcut. That way the placement and the label cannot drift.